Reading the clipboard gives up after a fixed two-second window that covers the whole read, not each reply from the owner. A large paste served by a slow owner, one that keeps sending pieces steadily but needs longer than that window in all, ends up as an empty string even though the data was arriving. The wait should instead apply to each answer from the owner, so a transfer that keeps moving is read in full. There must still be an overall limit, so an owner that never finishes cannot hang the caller.

Today GetString computes one deadline at the start, start time plus cuiReadTimeoutMs, and the reading state machine gives up with an empty result once monotonic time passes it. For an INCR transfer that means the whole exchange has to fit in that single window. How quickly each piece comes does not matter. An owner that answers every PropertyDelete within a few hundred milliseconds but has many pieces to send gets cut off partway, and the caller sees nothing. The header comment already describes the timeout as a wait for the owner, so treating it as a cap on the total is the real defect.

In the reader I want the deadline to slide. Each SelectionNotify or PropertyNotify from the owner pushes it to now plus cuiReadTimeoutMs. A second cap, cuiReadTotalMs, is fixed at start plus its value and is never passed, so the sliding deadline is clamped with std::min against that ceiling. I could simply raise cuiReadTimeoutMs, but that would also make a silent owner hang the caller for longer, and the existing tests depend on a silent owner failing quickly. The byte limit, cuiMaxReadBytes, already stops an endless owner that sends large pieces. Only a total time cap stops an owner that trickles small pieces forever, so both limits stay in place. The header comment needs updating to describe both waits.

The test owner needs two new abilities: stop after a given number of pieces, and sleep before each one. I add both as optional constructor arguments defaulting to SIZE_MAX and 0, so the existing silent and endless uses keep working unchanged. After the last real piece the owner writes a zero-length property, which is how INCR signals the end. Sent must count only the bytes actually written, so the empty closing piece adds nothing. SIZE_MAX needs cstdint included. One edge case is the first SelectionNotify carrying the INCR marker. That event also counts as an answer, which is correct, because the owner has just replied.

The new test case uses 8 pieces of 1000 bytes, each sent after a 400 ms delay. It checks that the result is exactly 8000 'x' characters. It also checks that the elapsed time exceeds cuiReadTimeoutMs, which proves the transfer outlived a single wait and would have failed under the old rule. The silent, endless and normal-owner cases before and after it should still behave as they do now, confirming the per-answer wait did not loosen the existing limits.